Two tests in the listing view suite, the one about the caret being a line-high bar while focused and the one about the pane redrawing when what it shows changes, each build the same window by hand. Each has a listing pane stacked above a second widget that can take the focus away. The identical setup is copied into both tests, which makes them longer and harder to read. It also means a later fix to the setup could reach one test and miss the other. The setup should exist once and be shared, with both tests behaving exactly as they do now.

Right now each of these tests declares a QWidget window, puts a QVBoxLayout on it, creates a CListingView and a plain QWidget parented to the window, gives the second widget Qt::StrongFocus, and adds both to the layout. The seven lines match word for word. The only purpose of the second widget is to have somewhere to move focus so the tests can watch the pane lose it. After that setup the two tests go their own ways: one sets the listing font, both resize to 400 by 400 and show the window.

The ListingViewTest fixture could hold the window, but only these two tests need it, and making every test pay for a shown-able window is wasteful. I'll use a small struct instead: SPaneAboveAnother, holding the window, the view and the other widget, with the layout wiring in its constructor. The window member has to be declared before the two pointers so they can be parented to it during member initialisation. The layout is created in the constructor body, after all members exist. Each test then makes one of these and binds window, view and other with a structured binding by reference. That way the rest of each test body keeps its existing names and stays untouched, and `window` still names the QWidget itself, so `&window` and `window.show()` read the same. The children are owned by the window, so nothing leaks and nothing is deleted twice.

I need no new test, because the two existing ones are the check. They must still pass unchanged, which confirms that focus can still move to the other widget and that the caret and repaint behaviour still shows up.